The rule for matching an engine name against a known name is private to the family table. A plain name matches only itself, and a trailing '*' matches every longer name that starts with the rest, as with "chocolate-*". Other parts of the program need to recognise engines by name the same way, and they should not keep a second copy of that rule that could drift. The same goes for building a command line as display text and as an exact argument list together.

Today an anonymous-namespace `Matches` does the comparison. A pattern ending in '*' has the star dropped, and the name must be strictly longer than what is left and start with it. Any other pattern must equal the name exactly. `FamilyFromName` walks `kNames` with it after trying the Flatpak table. Nothing outside this file can reach the rule, so any caller that wants to test an engine name against "prboom" or "crispy-*" would have to write it again.

I'll move the function out of the anonymous namespace as `NameMatches` and declare it in the header. The comment that describes the pattern syntax moves to that declaration, and it says the name is expected in the form `EngineName` gives. With the syntax documented at the function, the table's struct only pairs a pattern with a family, so I'll rename `NamePattern` to `FamilyName`. Exporting the whole table would be the other option, but callers need the rule, not this table's contents. In the same spirit, `CommandLineParts` moves from its file-local spot into the shared command-line header. The local `Trimmed` helper stays where it is, so `Switch` does the same space trimming inline. Existing callers of both still need a look.

A test should pin down the edges of the rule. An exact name matches a plain pattern. A longer name matches a starred prefix. The bare prefix ("chocolate-") does not match "chocolate-*". A plain pattern never matches by prefix. For `Switch`, a string of only spaces adds text but no argument, and " -warp " becomes "-warp".